Resetting a channel's calibration writes whatever SendOffset returns into the working record and the applied settings, even when the record cannot express an offset (a scale or gain of 0). Reset should leave the offset untouched in that case, and still mark the record changed and redraw.

Today OnResetCalibration addresses the channel and casts the result of SendOffset(record.zero, record) straight to float, storing it in record.offset and in Channels().appliedSettings[channel].offset. The offset conversion is being reworked so that SendOffset yields an optional: none when the record cannot express an offset. With a gain or scale of 0 the needed code would be infinite, or 0/0 for a zero offset. Reset has to respect that, or it would store a nonsense offset. So I bind the optional in an if and write both fields only when it holds a value. The applied copy takes the already-narrowed record.offset, so the two fields agree exactly. record.changed, ShowChannel and UpdateEnabling still run unconditionally.

Separately, OnApply's closing_ check after the host call collapses into EndIfClosed, which the header now declares. The offset-typed and scroll paths adopt the optional through TakeNewOffset. A test should give a record with gain 0 and check that reset leaves both offsets unchanged while the record is still marked changed.